The image export benchmark only reports whole-export timings: serial and parallel seconds, pages per second, CPU and PDF time. It cannot say where one page's time goes. The PNG writer is about to change how it encodes pages. Opaque pages will go into a smaller pixel format, and a faster zlib level will replace the default. That choice needs evidence. The benchmark should also report the CPU cost of painting a page, the cost of compacting its pixels and the formats that result, and the encode time and file size for each pixel form and compression level the writer could use.

Today main runs the export a number of times and prints one png_export line per repeat, then returns. Every figure on that line covers the whole job. Painting and encoding are mixed together, so I can't see that the encoder takes most of a page's time. I also can't check that three-byte or indexed pixels at zlib level 3 beat four-byte ARGB at the default level, both in speed and in size. The writer's new comment makes exactly that claim, and the benchmark is where it should be measured.

After the repeat loop, I take the first few pages, at most four (the lesser of pages and 4). I paint them on this thread with writer.pageImage(i, dpi, "png"), time that with the existing cpuSeconds, and print paint_ms per page. I compact them with CompactPixels::compact, the same call writeImage is about to make. writeImage hands compact an image nothing else shares. So I compact deep copies made with page.copy(), not the images still held in the painted list, which keeps sharing from adding a detach to the timed work. I print that time and each result's format name, taken from QMetaEnum, so I can see whether pages become RGB888, grayscale or Indexed8.

Then I encode both sets, ARGB and compact, into a QBuffer with a fresh QImageWriter. I try Qt's default and zlib levels 1, 2, 3 and 6, and report CPU milliseconds and average bytes per page. I drive QImageWriter and not writeImage so the level can vary. Level n becomes setCompression(n * 91 / 9 + 1), which gives 31 for level 3, the same value the writer sets. If that mapping drifted, the benchmark would no longer measure what the program does. I leave level -1 unset so "default" is truly Qt's default, not a guessed number. I add the headers for QBuffer, QImageWriter and QMetaEnum, plus compactpixels.h, and extend the header comment with the new output lines.

Edge cases: the per-page divisions by sample assume at least one page, so I still need to check that pages can never be zero here. Everything runs on one thread and uses CPU time, so the figures compare encoders and don't show throughput. A useful check is that each compact PNG decodes to the same pixels as its ARGB source. That is the lossless promise the writer relies on.